The art reader assembles question files itself: it formats the clue text, orders the lines and writes the file on its own. Any other tool that authors questions would have to copy that format. The question file layout should be defined once and shared by every author of questions, with the art reader using it too.

Right now the art reader has several pieces of its own. ClueText joins runs with "/" and gives "0" for an empty line. QuestionLines lays out title, answer, comment, difficulty, rows, columns, then the row clues and the column clues. WriteQuestions hands that list to AnsiText::WriteLines. The reader also has a private FitsCodePage round-trip check. All of this is the question format, not art reading. I want the art reader to produce only the texts, through a QuestionOf that fills a QuestionText. The shared QuestionWriter then does the clue formatting, the line layout and the writing. The code page check becomes AnsiText::CanEncode.

The counts for rows and columns are no longer passed directly. The writer probably derives them from the clue lists, and I still need to check that. In the reader test, QuestionLines(*p) becomes QuestionWriter::Lines(QuestionOf(*p)), with the same expected lines, so the output format is pinned down. The tests call QuestionWriter unqualified, so they need the velin namespace. The default-questions test changes to QuestionWriter::ClueText.